The desired retention lives in two places. The statistics window keeps its own copy in per cent and clamps it itself. The settings only reach the history when words are chosen for an exercise. Both can disagree with what the history holds. The history should own this value: settings reach it when the dialog saves, and the statistics window shows what the history has.

Right now StatisticsWindow::setDesiredRetention takes an int percent and brings it into the range the learner may choose. LexDrill::statisticsShow feeds it from Words::applyDesiredRetention, which reads the settings, hands the history ReviewScheduler::retentionOf(percent) and returns the percent. Words::lexDrillSelect also reapplies the setting whenever words are chosen, so a saved setting only takes effect later, and the window can show a value the history never held. I make the window take a double share as AnswerHistory::desiredRetention() returns it, and store it as a double. The history already brings any value into MemoryModel's range, so the window's own clamping goes. That is better than keeping two clamps in step.

Words::applyDesiredRetention becomes void and passes percent / 100.0. A static_assert ties the settings' range to the model's. LexDrill gets a slot for when the settings are saved: it applies the value and refreshes an open statistics window. The call in lexDrillSelect goes. The window tests switch to shares within the range. The out-of-range rows there go, because clamping is now the history's job. The words test should pin down that choosing words leaves the value alone, and that applyDesiredRetention clamps 40 to 0.7.